The clamped rounding helpers that turn a real into a device pixel or a map coordinate are declared and defined in the output-device code. Yet the work window, the view transform, the zoom tool, the main form's scrolling and the tests all use them too. Code that only does geometry has to pull in rendering headers to round a number. The rounding should live with the rest of the geometry math, under names that say what they round to. Its behaviour must stay exactly as it is.

Today DeviceRound and CoordRound are declared in the output device header and defined next to NormalizeLineStyle. Both return 0 for NaN. Otherwise they round to nearest with halves to even through std::nearbyint. DeviceRound clamps to -32764..32767 and CoordRound clamps to -2^30..2^30-1. The odd -32764 lower bound is what the existing test expects, so I keep it as it is. Callers reach well beyond rendering. TWorkWin's DeviceToMap, MapToDevice and PaintGrid use them, as do ViewTransform::SetViewTransform, ViewZoomTool::Up, TMainFm::ScrollBarAction and the fake view in the tool tests.

I am moving both functions into the geometry coord_math header and renaming them RoundToDevice and RoundToCoord, so the name says what the result is. The output device header then includes geometry/coord_math.h, so its own users keep compiling without new includes. I could leave the definitions in place and only re-export them, but then geometry code would still depend on the renderer. I could also keep the old names as aliases, but every call site is in this codebase, so a full rename leaves nothing stale. That means updating every caller: the work window, the view transform, the zoom tool, scrolling, the fake view, the rounding test, ToDevice, DeviceLengthX, RotatePath, StrokeWidth, DoDot and DoRing. I also need to grep for any callers I have missed.

The behaviour has to be identical, including the NaN result, the clamps and halves-to-even. The current nearbyint result also depends on the FP rounding mode, so I keep using nearbyint. The existing OutputRounding test already covers this. It checks 2.5→2, 3.5→4, -2.5→-2, both device clamps, both coord clamps and NaN→0. It only needs the new names, and it should still pass unchanged in value.